The API client rebuilds the full request URL from the base URL and path on every GET. The same few resources are polled dozens of times a second, so this repeated work is wasted. Repeated reads of a path should reuse what was built, and memory must stay bounded when callers read many distinct paths.

Today `get` sets the request URL by calling `requestURL(m_baseURL, path)` on every read. The client polls a handful of resources many times a second, so the same URL is parsed and built over and over with identical inputs. I plan to add a private `readURL(path)` to the client header and keep a `QHash<QString, QUrl>` beside `m_baseURL` that remembers, per path, its URL on that base. Reads go through `readURL`, which checks the hash first and otherwise builds the URL and stores it.

A plain unbounded map would grow with every odd path a caller reads. So I cap it at 32 entries. Past that, new paths are built each time and never kept, which is simpler than eviction, and the hot paths are read first anyway. The cached URLs are tied to `m_baseURL`, so wherever the base URL can change, the map probably has to be cleared; that still needs checking. A test should pin down that repeated reads hit the same URL as before, and that a changed base is respected.